A saved game keeps only its position and undo point. It does not keep how the game got there, so after a reload there is no way to look back over who rolled what and what they entered. The game file should also keep the game's sequence of rolls and entries, so the review of the game still works after a restart.

Today this header holds GameSnapshot, which is the game state and seats taken before an entry or written to the game file. It says nothing about the moves that led there. To review a game after a reload, the file has to carry each roll and entry. I want a small value type that holds only what replay cannot work out on its own: the kind of move (roll, entry or bonus box), the player, the roll count, which dice were kept as a bitmask with bit d-1 for die d, the five dice before the move, and a column and index that mean row for an entry and box for a bonus. Everything else follows by replaying through the rules.

I am putting it beside GameSnapshot, not inside it, because the snapshot is one moment and the record is a history. Giving Kind explicit int values keeps the numbers written to the file stable. A defaulted operator== lets a test check that a write and read round-trip to equal records. The reader in the game file code will need bounds on each field and a cap on the number of moves. The saved-game type and the advisor's move log also have to produce and carry these records. The bench should save one as well.